The change-password page carries its own copy of logic that the other account-change pages also need. That logic covers submitting when Return is pressed in any field, remembering which field was active, showing a validation or server error in an alert, putting focus back on that field afterwards, and sending the request. Keeping one copy per page makes the pages drift apart and makes fixes easy to miss. The page should use shared behaviour instead. What the user sees must not change: the same checks in the same order, the same messages, the same request, and the same focus handling.

Today ChangePasswordViewController derives from AccountPage and does everything itself. It loops over the old-password field and the two new-password fields and hooks each one's returnPressed so that it records the field in currentTextField and calls doChangePassword. validate() checks the new passwords in order. A mismatch wins first, with ERROR_PASSWORDS_DONT_MATCH, and a new password shorter than 6 characters then gives ERROR_PASSWORD_SHORT. On failure it calls showFailure with the translated text. showFailure raises showRequestErrorAlert and, when the alert's button is clicked, refocuses currentTextField. doChangePassword clears focus from the recorded field, stores sentPassword, and builds a URLRequestViewController to post username, password and newpassword to ChangePassword.php. URLRequestFailed just forwards to showFailure.

None of that is specific to passwords apart from the rules, the endpoint and the parameters. The change-email page probably has the same scaffolding, and the confirmation and Facebook success pages are moving onto shared bases at the same time. So I'll derive from a new AccountChangePage that owns the rest. submitOnReturn takes the field list and a callback and does the currentTextField bookkeeping. passes(failure) treats an empty key as success and otherwise shows the alert, probably translating the key the way validate did. startRequest clears focus and owns the request controller. The shared base also takes over the failure handler and the refocus-after-alert behaviour. I'm folding validate into doChangePassword because it only ever had one caller. I could give the base a virtual validate hook instead, but a plain failure key keeps each page's rules readable in one spot. I'll add a comment saying that the first failing rule wins and that the current password is left to the server.

The edge cases are about focus. When the user clicks changeButton, currentTextField is not updated, so it still points at whatever field last got Return, or at nothing. The base has to keep that null check both when clearing focus and when restoring it. The order of the rules matters too. A short pair that doesn't match must still report the mismatch. The length check uses a strict less-than 6, so six characters pass. An empty old password is still sent unchecked.

Other pieces have to change with this. The header needs its base switched, and validate, showFailure, URLRequestFailed, currentTextField and requestController have to go from it. The AlertView and URLRequestViewController includes are no longer needed in this file. URLRequestSuccessful stays a page override and still sets the password on the main view controller before replacing the page with ChangePasswordConfirmViewController. The base's request path must still route success into that override.

A test should pin these down. Mismatched passwords show the mismatch message even when they are also short. Five characters fail and six pass. A valid submit sends exactly username, password and newpassword to ChangePassword.php. After an alert is dismissed, focus returns to the field where Return was pressed. On success, the confirm page appears and sentPassword has been propagated.